The terminal-information dialog needs to keep talking to its selected terminal for as long as it is shown, reading on demand. Today the selected-terminal pattern connects, runs one operation and disconnects. A dialog therefore cannot hold the link across several reads. The program should stay in the running state while the dialog is open, and the link should be released when it closes.

Today OperationRunner connects to a terminal and sets m_running for one selected operation, then finishes. I want to split that into three steps. The first connects and sets m_running, and only when the index is in range and connect succeeds. The second runs a job against a TerminalSession built on m_link, the item, m_view and m_running. The third calls DisconnectTerminal and clears m_running. I check m_link.LinkBusy() and the bounds again before each held read, because a release or a failed connect may come first. A read then just does nothing. After each job I call m_view.terminalChanged, since the dialog's reads mark the terminal as reached or not.

CommandEngine keeps its own copy of the list and the index. It routes the reads through postToHeld, and on close it waits for idle before it releases. Link settings that change while the link is held are not applied before held reads, only before the next job queued through post. A test should open the information dialog on a simulated terminal and check the values it reads.